A file name whose raw bytes start with a UTF-8 byte order mark does not survive the trip from bytes to text and back: the mark silently vanishes. The same happens when the mark follows a byte that is not valid UTF-8. Every byte sequence should come back exactly as it went in, so that files with such names can still be found and opened.

Right now fileNameFromBytes walks the bytes, passing valid UTF-8 runs through and turning each invalid byte into a character at kEscapeBase plus that byte. The valid runs are converted with QString::fromUtf8 on bytes.mid(...). The trouble is that fromUtf8 drops a byte order mark at the start of whatever it is handed. That happens at the very start of the name. It also happens at the start of any run that begins right after an escaped byte, because each run is decoded separately. So EF BB BF disappears and fileNameBytes cannot restore it.

Stripping out the BOM by hand before converting would be fiddly. Instead I'll decode the runs through a QStringDecoder for UTF-8 with ConvertInitialBom set, so the mark stays a character like any other. I'll wrap that in a small helper for valid UTF-8. While I'm at it, I'll pass a QByteArrayView slice instead of copying with mid. A fresh decoder per run avoids carrying state between runs. The round-trip test should gain a name starting with a BOM, such as one before a path, and one where a BOM follows an invalid byte like FF.